When several MQTT messages arrive on the job's topic during an online job run, each one that finds the browser window shown starts its own request for the job's result. If the service is slow to answer, the later messages stack up behind the request already under way. The browser window then stops handling messages until that request ends. A job should make only one result request, however many messages come in. The window should keep handling and acknowledging every message without waiting. The result should still land in the job's tool row, and the status should still end as success.

Today MQTTMQTTPublish notifies the browser with MQTT_NOTIFY_FINISHED. If the browser is shown, an API exists and the part session has not ended since the job began (partSessionEnds() still equals sessionEndsAtStart_), it calls PrefetchJobResult on the current API. Nothing stops this from happening on every message. So five messages on the topic mean five prefetches. If a second prefetch has to wait for the first to finish, the UI thread blocks inside the message handler. The window's message loop then stalls and "MQTT Message Finish" is logged late or not at all.

The fix is a per-run flag, resultRequested_. It is cleared in StartOnlineSession next to resultLost_ and partClosed_, and set at the point where the prefetch starts. The message handler checks it before starting a request. TakeOnlineResult also sets it once the result has been taken and parsed, so a message that comes in after that starts nothing either. I could make PrefetchJobResult itself idempotent or non-blocking instead. But the question "has this job asked yet" belongs to the run, not to the API object, which may outlive a session or be shared across runs. A flag owned by the run and reset with the other session state keeps the rule local and clear. The notify and the log line still happen for every message. Only the request is skipped.

Edge cases: a message that comes before the browser is shown, or after the part session ended, sets nothing, so a later valid message can still start the request. A new session always starts with the flag cleared. I should also check whether any other path takes the result, since it would need to set the flag too.

The test scripts the service to hold the GET for jobs/J-1 open. It publishes five messages and waits until the session log has five "MQTT Message Finish: " entries while the request is still held. It checks that only one GET was made before releasing it. A watchdog thread releases the service after 20 seconds if the test hangs, and a flag records that release so the test can tell "handled in time" apart from "handled only after release". Afterwards the test checks five browser notes, still one request, spindle speed 5000 in the part row, and the Success icon.